Surfaces that are created but never drawn on still take their share of the pixel stretch as soon as they are made. Several are made at start-up and only drawn on later, so the surfaces that are actually drawn end up scattered across the stretch instead of packed together. The room these untouched surfaces hold can also push later surfaces out to the slower general heap. On top of that, restoring a lost surface that was never drawn writes zeros over all of its pages. The stretch should be spent only on pixels that are used, and no surface should ever lose its bytes or share memory with another.

Today `ZeroedPixels::Allocate` calls `PixelStretch::Take` right away. Take first looks for the smallest given-back block that fits, clearing what it uses. Otherwise it moves the `used_` mark forward, or returns nullptr when the reservation fails or the stretch is full, and in that case calloc is used. So the stretch is laid out in the order surfaces are created, not the order they are drawn. A surface that is never drawn costs no physical page, but it still holds its range. That spreads the drawn surfaces across more large pages and uses up the stretch for later ones. The restore path makes it worse: when `lockCount_ == 0` it memsets `pixels_.data()` over `pixels_.size()`, which touches every page of a surface nobody has drawn on.

I want to place a surface in the stretch only when its pixels are first asked for. The catch is that `data()` is called from lock and draw paths that expect a valid pointer. Falling back to calloc at that point, or throwing, would be awkward. So I split the step in two. At Allocate I take a promise from the stretch, a count of bytes kept in a new `promised_` total, and accept it only if `used_ + promised_` leaves room for it. The actual placement happens later, inside `data()`, and it cannot fail because the room is already set aside. If the promise is refused, Allocate uses calloc as before, and the bad_alloc behaviour stays the same. Sizes need to be rounded the same way at promise, unpromise and take, so I pull the rounding into a static `Rounded`. Take then subtracts the promise it keeps and no longer does the full-stretch check itself.

When Take reuses a given-back block, the promise was counted against fresh room that is never used. Giving that room back in `promised_` is correct either way, since the sum stays conservative. `data()` is const in one overload, so `p_` and `capacity_` become mutable and placement goes through a const `Place`.

Release now has a third case. If the surface was placed, the block goes back to the stretch, or to free when it came from calloc, as before. If it was promised but never placed, the promise has to be returned with `Unpromise`, using the same rounded size. A `promised_` flag on the pixels tells these cases apart. A calloc surface has no promise to return. For a size of zero, `Rounded` still gives one alignment unit, which matches the old Take behaviour.

The restore path should not call `data()`, or it would place the surface just to clear it. I add `Clear()`, which memsets only when `p_` is already set. An unplaced surface is still all zeros once it is placed, because it gets either a fresh page or a reused block that Take clears. Since that caller no longer needs `size()`, I drop it. Any other users of `size()` still need a look and should move to the surface's own dimensions.

The tests should pin down the case where more surfaces are created than the stretch can promise, all before any is drawn. The test comment puts the stretch at 64 MiB. The ones that could not get a promise must come from calloc. Every surface must read as zeros when first used, and after each is scribbled with its own value in turn, each must still hold its value. That shows placement never hands overlapping memory to two surfaces, whether they came from a promise or from calloc.